When one command is given several files, whether on the command line or by dropping them on the window together, an output written for one of those files can overwrite another file of the same command. Two examples: encoding `a` and `a.uue` together replaces the user's `a.uue` with the text of `a`. A mail whose section names `notes.txt`, dropped together with `notes.txt`, overwrites that file before it is encoded. Today only the file being read at that moment is protected. Every input of a command, and every file of a drop, should be left untouched by all of the command's outputs. This should hold under any name that leads to the file, and the refusal should be reported with a clear error.

Today each run is protected only from itself. DecodeFiles and EncodeFiles pass platform::ProtectedIdentities(input) for the file being read, and OutputLedger::Check refuses only an output that another input of the same command already made. Nothing stops a run from writing over a file that is a later or earlier input of the same command. Encoding `a` writes `a.uue` even when `a.uue` is the next path in the list, and a decoded section can name a file the user also gave us. The ledger has no knowledge of the command's inputs. BeginInput receives only a path.

My plan is for the ledger to learn the inputs before any run starts. StartCommand will take the command's paths. A new AddInputs will stat each one and store its device and inode through OutputLedger::AddInput, which ignores an identity it already has. I compare by identity, not by path, because `dir/./b.uue` and `dir/b.uue` are the same file. That also means a symlink should resolve the way opening it does, so I use stat rather than lstat. When dash_is_stdin is set, "-" means standard input, so it gets fstat on STDIN_FILENO. A path that can't be stat'ed is skipped. OpenInput will report it later anyway.

For grouped commands, BeginGroup will take the drop's paths, with an empty default so other callers don't change. OnDropFiles will pass its list. The group's inputs then sit in the ledger across the whole group, since StartCommand only resets the ledger when not grouped. DecodeParts passes an empty list. It already protects its joined parts by their identities, though I still need to check that part.

The protection has two layers. The first is the identity list each run uses to refuse opening a file. A new ProtectedFor merges the ledger's InputIdentities with ProtectedIdentities(input), without duplicates. The second is Check: it gets a message naming which input was hit. If the output path itself is an input path, it says "an input". Otherwise it says "the input <name>" using the name the user gave, so the error points at the name the user typed. Check must not refuse the run's own input, though, because the existing per-input protection handles that case with its own message. So BeginInput now also takes the input's identity from input.Identity(), and Check skips the input scan when the identity matches that one.

One edge case is order. In the decode case, a.uue names b.uue, which is read afterwards. The output is refused, b.uue stays intact, and its own section still decodes to b.bin, with only one error reported. In the drop case, a decoded mail names notes.txt. The decode fails, the encode of notes.txt then succeeds, and notes.uue holds the user's original notes. The other outcome to keep in mind is that a command with such a clash now returns false, since the refused output counts as incomplete.

The tests should pin down several things: the exact error text in both of its forms ("an input" and "the input <other name>"); that the existing file contents survive; that later inputs are still processed; and that the grouped BeginGroup path works both directly on FileJobs and through a real drag-and-drop. The drop test should also check the log order and that exactly one dialog message appears.